When the headless runner writes trace exports, a write that fails partway through, for example because the disk is full, goes unnoticed until the very end. The run keeps going and the failure gets lost. Each output is also replaced on its own, so one run can leave some files new and others old. The run should stop as soon as a write fails, and every output should be replaced only once all of them are complete.

At present, TraceHtmlWriter::AddRow converts a row, writes it through AtomicFileWriter, counts it, and returns empty text unless a character cannot be held in windows-1251, so a failed write goes unreported. Finish writes the footer and calls file_.Commit(), which both completes the file and replaces the target. That means two trace files and a saved dump get replaced one after another, and a failure in a later one leaves the earlier ones already replaced. I'm going to have AddRow check file_.WriteError() after each row. If it's set, AddRow stores it in error_, abandons the file, and returns it, which lets the runner stop and report how far the run got.

Finish also needs to be split in two. Close writes the footer and calls file_.Prepare(), so everything reaches disk but the target stays untouched. Commit then does the replacement, and calls Close first if it wasn't already called. A closed_ flag keeps Close idempotent and is reset in Open. Open passes a new waitForReader flag through to AtomicFileWriter::Open. Finish stays as a wrapper over the two steps. The runner outputs should Close all writers first and Commit only after all of them succeed. Tests should cover three cases: a simulated write failure makes AddRow return an error and leaves the target unchanged; Close followed by Commit works, and so does Commit alone; calling Close twice writes the footer only once.